Two problems in the value commands. First, the MAC address setter is looser than its own rule of six pairs of one or two hex digits joined by colons. It accepts forms such as a signed pair, a "0x" prefix or a blank after a colon, and these quietly become some other address. Only the negative case happens to be caught, by the range check. Second, saving a blob field or dumping a region to a file named by the user can write straight over the chip itself when that name leads to it, for example through a link or a bind mount. Both should be refused with a message.

Today eeprom_parse_mac_address hands argv[0] to sscanf with six "%2x" conversions and a trailing "%n". It then checks that nothing but blanks follows the sixth pair. The trailing check is sound, but each %x brings in sscanf's own grammar. It skips white space before the digits, takes an optional sign and will look for a 0x prefix, all within the width of two. So "+1" in a pair, or a space after a colon, is accepted as an ordinary pair. The existing comment already admits that "-1" gets through the conversion, and the only thing stopping it is the later check that no pair is above 0xFF. I can't make sscanf stricter, so I'll stop using it for this.

I'll write a small parse_mac_pairs with a hex_digit helper. It skips leading blanks and then reads exactly six pairs. It demands a colon before every pair after the first, takes at most two hex digits per pair and needs at least one. At the end only blanks may remain, via the existing only_blanks. A third digit is then never swallowed. In pairs one to five it is not a colon, so the parse fails. In the last pair it is not a blank, so only_blanks fails. A seventh pair fails the same way. An empty pair such as "::" fails because no digits were read. Single-digit pairs like "a:b:c:d:e:f" still pass, and so do leading and trailing blanks. The refusal text stays "incorrect length!" as before. Two digits can never exceed 0xFF, but I'll keep the range check as a backstop and reword its comment, since the sign case it described no longer arises.

The second problem is the file output. eeprom_get_binary reads the field and passes argv[0] to eeprom_save_file, which opens it with fopen "wb". If that path is the chip, the truncating write lands on the EEPROM. Refusing a fixed device path string would miss links and bind mounts, so the comparison has to be by identity. In the chip code I'll record the descriptors that eeprom_open hands out, up to a small fixed count. Then eeprom_is_open_chip can compare a stat's st_dev and st_ino against fstat of each open chip. eeprom_get_binary will call eeprom_refuse_chip_path on argv[0] before reading or writing anything, but only when a filename was given. With no argument it still just reports that the field is set. cmd_dump needs the same guard ahead of its eeprom_save_file.

In cmd_dump the guard runs before eeprom_open. So how eeprom_refuse_chip_path recognises the chip when none is open yet still needs a careful look. It probably has to stat the path and do more than consult the open-chip list.

The file helpers have grown into their own concern: eeprom_save_file, eeprom_open_file, eeprom_load_file and the read_to_end loop with its load_result enum. Rather than add the chip-path refusal next to them here, I'll move them out of this value-parsing file into a separate module. The internal header then includes eeprom_files.h instead of declaring them itself. Their behaviour should carry over unchanged, including the flush-and-close check on save and the one-byte probe past the limit on load. Every caller that relied on the old declarations still needs checking against the new header.

Tests should pin down the MAC grammar. They should accept one- and two-digit pairs with surrounding blanks. They should reject a sign, "0x", a blank after a colon, an empty pair, a third digit in any pair and a seventh pair. For files, a get of a blob field and a dump should both be refused when the target is a symlink to the open chip, and the chip bytes must be left untouched. Saving to an ordinary file must still work.